Forms sized directly from their design measurements in twips can come out smaller than their own controls need, so content gets clipped or the window is too tight. Each form should open at its design size, but never below what its contents require. The tests should expect that size.

Right now the forms call platform::twipsSize, twipsRect and twipsPoint to turn design twips into pixels. The pattern classification test expects the dialog to be exactly platform::twipsSize(8424, 7943). That pure conversion does not account for the frame a form draws around its body. It also ignores controls that reach past the design extent, such as a panel placed inside a layout whose children extend beyond its minimum. I am moving the forms to formSize, formRect and formPoint. I am also adding a FormBase::fitToContents pass that grows layout-held holders to cover their children. It works from the innermost holder outward. A child parked at a negative position is measured as if it sat at 0.

I am not hard-coding a new pixel number in the test. Instead it asserts formSize(8424, 7943).expandedTo(d.minimumSizeHint()). That pins the rule that a form is its design size, grown only if the contents demand more. It probably also holds across styles and fonts. The same expectation has to change in the launcher, surrounds and feature-result tests. The feature-result margins need to be measured inside the widget's frame after processing events.